The simulator test client can only connect to the loopback address. A simulated plant can now put several instruments on different IPv4 addresses, each on a shared port. Tests need to reach those instruments. Existing callers that assume loopback should keep working unchanged.

Today CSimTestClient::Connect takes only a port. It fills sin_addr with htonl(INADDR_LOOPBACK), so every test session lands on 127.0.0.1. The simulator can now run a plant whose members each listen on their own address at one port. A test of that cannot pick which instrument it talks to. The fix is to let Connect take a host string with a default of "127.0.0.1". Current call sites then compile and behave as before. I'll parse the host with inet_pton, the same IPv4-only parsing CSimServer::Listen uses.

If inet_pton does not return 1, for an unparsable address, Connect should fail the same way a refused connection does. It calls Disconnect and returns false, so the socket doesn't leak. The header declaration needs the matching default argument. A test should pin down two things: connecting to a second member's address reaches that member, and a malformed host makes Connect return false.